The runtime source file does not follow the project's formatting. Short free-standing member functions such as the constructor, current(), setBackend() and registerForm() sit on one line, while other definitions are full blocks. The warning text in runHandler is wrapped oddly across two lines. The file should be brought in line with the rest of the code, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the Runtime constructor, Runtime::current, setBackend and registerForm each have their whole body on one line. Runtime::form, unregisterForm and the destructor next to them use the usual brace-on-its-own-line layout. In runHandler, the QStringLiteral("%1 gagal:\n%2").arg(what, describe(std::current_exception())) expression is split so that its second argument hangs far to the right. That looks like a line-length limit that is narrower than the one the project probably uses now. The new test files still keep short inline bodies inside class definitions, such as cleanup() and Form_Activate(). So I read the rule as applying only to out-of-class definitions, and I only expand those. I will run the project's formatter rather than edit by hand, so the file matches whatever settings the rest of the tree uses.

Nothing semantic changes. g_current is still set in the constructor. current() still returns it. setBackend still moves the pointer in. registerForm still appends to m_forms. The warning text, qWarning output and message box call stay the same. No test needs to pin this down. The existing platform tests that exercise the error boundary of runHandler should keep passing as they are, and that is the check I rely on.